When the grid reloads, it stores the reload request, including the first page of rows, as an ordinary widget property. The grid therefore keeps a copy of those rows, and a browser that draws the page anew receives stale rows. The reload should go out with the current batch only. Afterwards the grid should keep nothing, and a fresh page should ask for its rows itself.

Today TUniDBGrid::sendReload builds a Json holding a counter, the page and possibly the first rows, and passes it to set("reload", ...). Widget::set records the value in props_ and, when the widget is attached, Session::propertyChanged queues a Set operation. Because props_ keeps it, properties() still contains "reload" long after the batch has been delivered. That copy goes to any browser that redraws the page. I do not want to drop the property in sendReload right after setting it. The batch is taken later, in Session::flush, and the Set operation already holds the value, so erasing it early would be harmless for the wire. But get() would change before the batch goes out. That breaks the promised "for this batch" meaning and any beforeFlush hook that reads it.

So the widget asks the session to forget the key after the batch. The session keeps a list of handle and property pairs, and flush erases each one from props_ after takeBatch but before deliver, then clears the list. Looking each widget up by handle covers widgets destroyed in between. The grid test should assert that properties() no longer contains "reload" once the batch has gone out.